The scripted test server behind the download tests can only send literal byte strings, pause, stall, drop or close gracefully. Two things cannot be staged at all. One is a connection reset (RST), whether right after the handshake before the request is read or partway through a reply. The other is a body of many megabytes, which today has to be built in full inside the script. Download tests need both: to check how the client reports a reset and an unfinished reply head, and to exercise the new minimum download pace against large or slowly trickled bodies.

Today `ScriptedServer::serve` picks the script, does the TLS handshake unless the first step is `mute`, and reads the request until it sees a blank line. It then plays the steps and always ends the same way. It calls `SSL_shutdown` unless the last step was `drop`, half-closes with `shutdown(SHUT_WR)`, drains whatever the client still sends for up to a second, and closes. That path is always an orderly FIN, so a client never meets an abortive close. Also, the only way to send bytes is `send(bytes)`, so a large body has to sit in the script as one string.

For the reset I use the standard trick. Setting `SO_LINGER` to on with a zero timeout and then calling `close` makes the kernel send RST instead of FIN. When the last step is `reset`, the whole graceful path has to be skipped: no `SSL_shutdown`, no half-close, no drain. Any of those would either send a FIN first or wait around. `SSL_free` and `close` still run as before. A `reset` step does nothing inside the step loop. It falls to the `false` branch, so the loop breaks with `end` set to `reset`. This means `reset` can also follow sends, giving a reply cut off by an RST.

When `reset` is the first step, the point is a reset before the request is read. So I compute the first step's kind once and gate the request-reading loop on it not being `reset`. I treat an empty script as `close`, which keeps `mute` false for empty scripts exactly as before. The handshake still happens on TLS, which matches the header comment ("right after the handshake, before the request").

For large bodies I add a `stream(size)` step that sends `pattern(size)`. The pattern moves from the test file's `body_of` into `ScriptedServer::pattern` and `pattern_byte`, so tests and server agree on the bytes. Building the whole string would defeat the purpose. Instead, `put_stream` builds one piece of 256×256 bytes and sends it repeatedly, cutting the last piece short. Since `i*7+13` repeats every 256 bytes, a piece made of whole periods always starts in phase, and the concatenation equals `pattern(size)`. Each piece is one `put`, so on TLS each is one `SSL_write`, in line with "each send one TLS write".

There is one edge to keep in mind. The 5-second `SO_SNDTIMEO` still applies, so if a client stops reading for that long, a `put` fails and the script ends early. That is probably fine for pace tests, since a server dripping its bytes would use pauses between small sends or streams, not one huge stream. The header gains the `reset` and `stream` kinds, a `size` field, and the factories. The tests' `body_of` becomes a thin wrapper around `S::pattern`.

Tests should pin down a few things. A `reset()`-first script should make the client report a missing reply head, not hang or claim success. A send followed by `reset()` should be seen as a failed download. `stream(N)` for N well above 1 MiB should produce a file equal to `pattern(N)`, including a size that is not a multiple of the piece size, so the final short piece is covered. Paced scripts that pause between pieces should trip the configured `DownloadPace` within the shortened test windows.